A fresh phone's state shows /ringtone/tone as null before any ringtone has been uploaded. A key that is present but null reads like a stored tone that failed to decode. Until a tone is taken whole, the key should be absent, and the header comment should say so.

Right now register_ringtone_handlers seeds the defaults with a ringtone object that holds both "tone": null and an empty "uploads" array. So /ringtone/tone exists from the start with a null value. A reader checking whether the path exists, rather than whether it is null, gets the wrong answer. I'll drop "tone" from the defaults and keep "uploads" seeded as an empty array, since the uploads list should still be there when empty. The header comment changes to match. The handlers already write /ringtone/tone once a tone decodes whole, so that path is unaffected.

Anything that reads /ringtone/tone and assumes the key exists now has to handle its absence. That means the upload handlers, the SMS port decoder path and any state dump or comparison code, which all still need checking. A test should pin two things. In fresh state, /ringtone has no "tone" key and "uploads" is an empty array. After a successful upload, "tone" is present.